When a format is chosen with nothing selected, the note leads with "新加入的视频将使用此设置" and puts the count of changed videos after it. On a narrow window, especially next to a long batch's position, the part that matters gets cut off. The count should come first, and the line should stay clear of the start button.

Today changeJobSettings builds the note with the new-jobs clause first, joined by "；", and the count or "没有视频需要更改" second. updateCaption only fits the line to its room when an unopened output folder is appended. Otherwise the caption runs past the start button uncut. I will put the count first and append "，新加入的视频也将使用此设置" when forNewJobs is set. Then if the line is too short, eliding at the right end drops the less important part. Only reordering the sentence is not enough: updateCaption also has to compute the room up front and elide the plain caption on the right, with the tool tip holding the full text whenever it is cut. The folder case keeps its middle elision and its path tool tip.

The test expecting the note must now read "已更改 3 个等待转换的视频，新加入的视频也将使用此设置（Ctrl+Z 撤销）". The test that checked for the old prefix should accept either "没有视频需要更改" or "已更改". Screenshot rows for the note alone and beside a long batch at the smallest size should show that the truncation looks right.